Function names in this project do not follow one convention. Some free functions start with a lowercase letter and some member functions start with an uppercase one, so the style is inconsistent. The POSIX user number-locale query should be renamed to match the project's naming style, and its tests and callers updated so that everything still builds.

The POSIX helper that reads the user's decimal separator is spelled userNumberLocale. It opens the user's LC_NUMERIC locale with newlocale, reads the radix character, and hands the result to NumberLocale's separator factory. The locale tests call it three times: for the C locale and a missing locale, for separators that are a digit or empty, and in the German fixture where the comma is expected. Across the project, free functions are being moved to a leading capital (AnswerInformationOptions, DisplayAvailable, Child, ShowActive). Methods move to a leading lowercase letter (nativePath, start, resetTotal, withSeparator), and constants take a k prefix. So this helper becomes UserNumberLocale.

The rename changes nothing about behaviour. In this test file, each call site simply takes the new name. The expectations do not change: "." for C, for a missing locale, and for digit or empty separators, and "," under German. The definition and the call in main's services list have to change at the same moment, or the build breaks. Any remaining references elsewhere probably still need a search. The existing tests already cover the behaviour, so no new test is needed.